Saving subscription server ids after importing thousands of servers uses far more memory than it needs to. The stored text must stay byte-for-byte what it is today, so existing saved data and everything that reads it back keep working unchanged.

Today writeServerIdsLocked builds a Json object, converts every url and id with toStdString, and then calls dumpJson on it. A large import therefore holds each id in its QString form, again inside the document, and again in the dumped text. I want to write the map straight into a single QString. I reserve a size estimated from the key and id lengths, then emit the braces, colons, brackets and commas by hand. Each string goes through a new helper that escapes exactly as dumpJson does. I don't switch to some other serializer, because the stored value has to stay identical to what dumpJson produces.

The hard part is matching the escaping exactly. That covers quotes, backslashes, the short escapes, the other control characters as lowercase \u00XX, and DEL and non-ASCII characters left untouched. A lone surrogate has no UTF-8 form, and the conversion turns it into '?', so the helper must write '?' too. Tests should compare the helper's output to dumpJson over all of these cases, and also compare the stored preference to dumpJson of the same document, with an empty list and special characters included, then read it back.